An annotation's font description exists twice: once as the font layer's logical-font record and once as the annotation file's record of the same fields. Load and save copy it field by field between the two, so any field the copies miss is silently lost. Keep the font description as a single record that both the file format and the font calls share. A saved graph's font bytes should survive a load and re-save unchanged.

Today the font header declares sys::LogFont with thirteen numeric fields and a face name. The annotation file code declares display::AnnotationFont with the same fields plus afterFaceName, the face-name field's bytes after the terminator. The view converts between them with FileFontFrom and LogFontFrom. Every field is spelled out four times, and a new field would need matching edits everywhere. I am moving LogFont into its own LogFont.h, which both the font header and the file-format header include. The face-name size comes from one constant there, kLogFontFaceNameSize. afterFaceName is not part of a logical font, so it moves onto AnnotationFileRecord next to font rather than into LogFont. EncodeFont and DecodeFont then take it separately.

With that, FileRecordFrom can fill r.font directly from GetFontDescription, falling back to the default height and face on failure. LoadAnnotations passes r.font straight to CreateFontIndirect. The existing round-trip test only sets height, weight and face. I will set every field to a non-default value and compare the 28 bytes at offset 140 field by field, next to the face-name bytes.